When the console's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the run still exits 0 if no input line failed. The events are lost silently. The run should report the failure and exit with the error status.

Today, ConsoleProgram has two exit statuses: kSuccess (0) and kInputErrors (2). exitStatus() returns kInputErrors whenever m_anyError is set. Once runConsole flushes `out`, it returns exitStatus() without checking whether the stream went bad. A write failure therefore goes unnoticed, and a script piping our output can believe the run succeeded.

In runConsole, after out.flush(), I want to test the stream. If it has failed, I write "cannot write the standard output" to `err` and return status 2. I could add a third status for write failures, but the exit-status comment says nothing about what 2 means, and callers probably only distinguish zero from non-zero. So I keep the single value and rename it to kErrors, because "input" no longer describes it. I also widen the comment to cover unreadable files and unwritable output. Any other users of kInputErrors still need a look so they pick up the new name.

A test should connect `out` to a stream that fails on write and check three things: the exit status is 2 even with clean input, the message appears on `err`, and a normal run still returns 0.